In the ticker on the BA1 form, the first ticker item (La0) does not respond to hover or clicks, unlike the copies made from it. Moving the mouse over it or clicking it should behave like every other ticker item, using index 0.

Right now WireTicker pushes La0 into La as entry 0, sets its colour, and sets up the timer, but it never gives La0 any onMouseMove or onClick handlers. Only the copies built in TakeTickerItems get them. Those are lambdas that capture this and the loop index j, then forward to La_MouseMove(index, e) and La_Click(index). So when La0 is showing, hovering or clicking it does nothing. I'll pull the two handler assignments into one helper in the anonymous namespace that takes the form, the label and an index. I'll call it for La0 with index 0 in WireTicker, and for each copy with static_cast<int>(j) where the inline lambdas are now. That keeps the two paths from drifting apart again. The helper captures the form by reference, which works the same way as capturing this.

I need to check that j for the copies starts above 0. If it could be 0, a copy would share an index with La0. I should also check that La_MouseMove and La_Click cope with index 0. A test should fire La0's onClick and onMouseMove and confirm that La_Click and La_MouseMove receive index 0. Each copy should still receive its own j.